When a playlist file is imported, the app never asks whether the imported files' tags should be read afterwards. There is also no way to change that choice at the moment of importing. When no playlist is selected, the question is a bare OK/Cancel message box. It should instead offer a "New Playlist" button, and every import question should have a check box for reading tags. The box starts as last chosen and is remembered when the import goes ahead.

Today the dialog helper has AskBetweenTwoChoices, which builds a task dialog with two named choices plus Cancel. It calls uiSeam.showTaskDialog with null radio and verification pointers. If that call fails, it falls back to a Yes/No/Cancel message box. The no-playlist-selected import goes through ShowMessageBox with MB_OKCANCEL, so it cannot have named buttons or a check box. I want a small struct holding the check box's text and its checked state. Callers set the state before the question and read it back afterwards. I'll add it as an optional trailing pointer defaulting to null, so existing callers are unaffected.

I also want an AskToConfirm for the one-choice case, falling back to an OK/Cancel box. Both helpers share a private routine that sets pszVerificationText and TDF_VERIFICATION_FLAG_CHECKED. It passes a BOOL to the seam and writes it back only when the call succeeds. Without a task dialog there is no box, so the state stays as given. That means a fallback import keeps the last choice. The import pane then builds the box from currentLibrary.readTagsAfterImport and saves the new value only when the answer is not Cancel. Tests should check the task dialog's buttons, the check box text and its initial unchecked state, that no message box appears, and that the fallback path keeps readTagsAfterImport as last set.